In timed capture, a video clip can end early, for example when the user changes the video format mid-recording. When the scheduled end of that clip arrives, the timer toggles recording and starts a new, unwanted clip. That recording then runs out of step with the schedule and probably spoils the following clips. The scheduled end should leave an already-stopped clip stopped, and the next clip should still start on time. With a two-clip plan, this should give exactly two video files.

In the timer handler, when TC_TimerTick returns 2, the code calls RecordVideoCom without any condition. RecordVideoCom works as a toggle, so the handler relies on the recording state always matching what the schedule expects. That assumption fails when something else stops the recording: a video format change does this, and probably a write error too. The schedule tick meant to end the clip then starts recording again, and every later start/stop pair is inverted.

I don't want the timed-capture code to track every way a recording can end. I'd rather make the tick idempotent with respect to intent. The dialog's Clock.ScheduleState tells me whether this tick begins a clip: state 3 is the recording state. So I compute whether a clip should be running and call RecordVideoCom only if that differs from Globals.VideoRecording. A tick that means "stop" while nothing is recording does nothing. A tick that means "start" while already recording also does nothing, which covers the mirror-image mismatch. The snapshot branch and the page switching stay as they are.

The test should stop the real timer and drive TimingCapture_TimerTimer by hand, with two clips, a record time of 2 and an interval of 1. On tick 1 it checks that recording started. It then waits for a few recorded frames and changes the format through VideoFormatClick, which should stop the recording. At tick 3, the scheduled end, recording must stay off. Tick 4 must start the second clip and tick 6 must end it. The save folder should then hold exactly two .avi files, which proves no extra clip was made.